The NAT test file, like the other test files around it, still uses UpperCamelCase names for functions and methods: its own helpers, the NatTest fixture's hook and checks, and every call into the shared test support (the network namespace harness, the SIP server, the sipp driver, the phone driver). The project is moving to lowerCamelCase for functions and methods across its tests and benchmark. This file should follow, so the tests read consistently and keep compiling against the renamed helpers. Test names, gtest hooks and behaviour stay exactly as they are.

Right now this NAT test capitalises all its function names. The local helper PhoneMediaAddress, the fixture's virtual WithStun and its AudioFlowsBothWays check, and the calls into the shared support code all start with a capital letter. Those calls include net.Failure, StartStun, Provider, Home, MediaArrived, MediaLeft, CountMediaAt and StunArrived, the InNamespace Entered, the Sipp AnswerAndEcho, Uri, Run, MediaPort, Trace and Finished, the SipServer ListenOn, Start, Address and Contacts, the Phone Start, Shows and Dial, the window's OnDialClicked and OnEndClicked, and the free functions WaitUntil, Pump and WriteNetworkSettings. The neighbouring call, secure transport and benchmark sources are moving to lowerCamelCase at the same time. Once the shared helpers are renamed, this file stops compiling unless it moves with them.

So the job is mostly mechanical. Each call site takes the lowerCamelCase form: shows, dial, start, trace, finished, countMediaAt, failure, waitUntil, pump, writeNetworkSettings, onDialClicked, onEndClicked, and so on. Two accessors do not simply lose their capital. Provider becomes providerName and Home becomes homeName. I can only guess why those two are named differently. A plain provider() would probably read badly next to the local InNamespace variable called provider, and next to the home optional the fixture holds. Either way, I have to use the names the harness actually declares, so I will check them against the harness header before compiling.

The file's own functions get renamed too: phoneMediaAddress, withStun and audioFlowsBothWays. withStun is virtual and is overridden in both NatCallTest and NatIceTest. The base declaration and both overrides have to change together. Both overrides carry override, so if I miss one the compiler refuses it. It will not quietly fall back to the base's false, which would have run the STUN cases without a STUN server.

Some names must not change. SetUp, GetParam, GTEST_SKIP, TEST_P, TEST_F, INSTANTIATE_TEST_SUITE_P and WithParamInterface belong to gtest. PrintTo is found by gtest through argument-dependent lookup, so renaming it would quietly drop the readable parameter names from test output. The Qt calls stay as they are. The test and suite names stay too: NatCallTest, NatIceTest, CarriesAudioBothWays, and NatFarEnd.DISABLED_AnswersACall. That last one matters. The ICE test launches this same binary inside the provider namespace with --gtest_filter=NatFarEnd.DISABLED_AnswersACall. If I renamed that test, the far phone would match nothing, exit 0 and never register, and the wait for server->contacts("1002") would time out with a confusing failure. Data members such as farEnd, server, home, phone and net, the kProvider constant, and the AudioPackets fields sent and received keep their names.

The renamed test support has to be in place in the same change, or nothing links. That covers the harness, Sipp, SipServer, the Phone driver, the main window's slots, and helpers like waitUntil and pump. The other test files and the benchmark, including cpuSeconds and residentMb, follow the same scheme. The whole project needs a look for any caller I have not yet converted, including comments that mention the old names. One example is the benchmark comment that still says WaitUntil.

No new test is needed, because behaviour does not change. The evidence will be that the existing suites build and pass as before. The NAT cases skip through GTEST_SKIP when the namespace setup fails, just as they do now. Where namespaces are available, the parameterised call cases and the ICE case should still show audio both ways, the expected media address and Contact header, and STUN arriving at the far end. A successful re-exec of the disabled far-end test confirms that its name survived the rename.